Several readers in the codebase each keep a private copy of the same small routine that turns a lower-case hexadecimal character into its value and refuses anything else. Examples are the seal MAC hex parser, the scene policy-text reader and the event-identity reader. These copies can drift apart, and the rule they encode lives in none of them as a stated contract: the system writes only lower-case hex and reads it back only as written. I want that rule kept in one shared place, with every reader, the seal parser included, using it. Behaviour must not change.

In the seal module, parseSealHex first requires the text to be exactly twice the byte count. It then decodes each character pair with a local lambda, `digit`. The lambda maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, and a negative value in either nibble makes the whole parse fail. Upper-case hex is rejected on purpose. The same logic is repeated almost word for word in the scene reader's hexDigit and in reading::hexDigit. Nothing is wrong yet. The issue is that three copies of one acceptance rule invite one of them to quietly start accepting 'A'–'F' later.

I'll use the shared helper in sysutil's text header, sys::lowerHexDigit, a constexpr function. Its comment states the lower-case-only contract. I'll drop the lambda and call the helper for both nibbles. Falling back on a general hex parser (strtoul, or an std::from_chars-style routine) would not do, because those accept upper case and sometimes prefixes, and that would loosen what a seal line may hold. The other readers keep their wrapper names and forward to the helper, so their call sites stay as they are. This file only needs the new include. While I'm in here, I'll reflow sealLinePrefix's signature and the long condition in parseSealLine. That is formatting only, and the token checks and their order stay identical.

Edge cases stay as before. An odd or wrong length is still rejected before any digit is looked at. Upper-case letters, 'g' and non-ASCII bytes still come back as -1. A test should round-trip sealHex output through parseSealHex. It should also confirm that an upper-case MAC and a wrong-length MAC both fail, and that parseSealLine still accepts a well-formed seal line and rejects one whose mac field has a capital letter.